The session harness test in the fuzz regression suite checks the wrong chat log after the Ctrl+End step. Pressing Ctrl+End reopens the room, so a new log view replaces the old one. The test should check that new view, confirm its history lines are zero, and not depend on a stale pointer.

In sessionHarnessWorksTheLogs the test keeps a `log` pointer it took earlier from the active chat sheet. It uses that pointer to check that more than 553 history lines are loaded and that the first block ends with the "history 0 abc" line. Then it runs the input sequence for Ctrl+End and compares `log->HistoryLines()` with 0. That step now opens the room anew, so the active sheet's ChatLog is probably a different object. The old pointer still refers to the previous view. It may be dangling, and at best it describes a view nobody looks at any more.

The fix is to fetch the log again from `w->ActiveChatSheet()->ChatLog` right after the run and before the comparison. The assertion stays the same: the fresh view should report zero history lines. I could have kept the old pointer and checked the old object, but that would test something the user no longer sees. I'll also update the comment so it says why the log is fetched again. Later steps that use `log` still need a look to make sure they expect this new view.